TimeText and DateText each hand-write the same steps: zero-pad a clock number to its width, cut it to that width with a modulus, and join the numbers with a separator. That is six near-identical calls plus the separators, and the modulus has to be kept in step with the width by hand. I want this duplication folded into one shared helper. The output must stay exactly as it is today: HH:MM:SS, and MM-DD-YYYY.

Today TimeText builds hour, minute and second by calling ascii::AppendZeroPadded on each value cast to unsigned and reduced modulo 100, width 2, with ':' between them. DateText does the same for month and day (mod 100, width 2) and year (mod 10000, width 4), with '-' between them. The modulus is always 10 to the power of the width, but it is written separately from the width, so the two could drift apart. I plan a small file-local helper in an anonymous namespace. It takes an initializer_list of value/width pairs and a separator char. It works out the limit by multiplying by 10 width times, appends each field zero-padded and reduced modulo that limit, and puts the separator before every field except the first. A variadic template or a format string would also work, but a braced list of pairs keeps each call site to one readable line. That needs <initializer_list> included.

The behaviour has to match exactly. With width 2 the limit is 100 and with width 4 it is 10000, the same moduli as now. The cast to unsigned still comes before the modulus, so a negative value wraps the same way it does now. The helper checks for an empty string to decide when to insert the separator. That only works because every field writes at least one character, which AppendZeroPadded with a positive width probably guarantees. Tests should check plain times and dates, single-digit zero padding, and a year above 9999 being cut to four digits.